When the main window closes, its saved position and size can silently fail to be written, for example when the settings file is read-only. Nobody is told. The save should report whether it worked, so the user can be told the window's place was not kept.

Today saveGeometry returns nothing. It skips the save when the window is minimized. Otherwise it works out the frame rectangle in twips with a one-pixel slack at fractional scales, then calls AppSettings::SaveSetting once for each entry in GeometryKeys. Those per-key calls give the caller no way to learn that the file could not be written. I want one settings object from AppSettings::open(). I set each value under the section name, slash, and key, call sync() once, and return whether status() is NoError. That checks the actual write instead of trusting it. A minimized window still counts as success, since skipping the save is not a failure.

Callers then need to act on the result. Form_Unload can show a message box that names the settings file path. A shutdown path with no window left would probably write to stderr instead. A test should make the settings file unwritable and check that false comes back. It should also check that a normal save returns true and that the values read back match what was saved.